The run window's start page is only a centred block of text: the class name and sheet title, the receiver line and any duplicate-receiver warning. Teachers want a proper projector welcome screen before a session starts. It should have the configured background picture, readable text about the sheet and run, the receiver status, and the start and exit commands on it. The test overview should keep its plain text. For test runs, teachers also need a command to choose which paper number's stored pod answers to collect. That command should appear only for tests, and not on the toolbar of other runs.

Today buildLayout gives the start page a QVBoxLayout holding m_startText, m_deviceLine and m_warning between stretches. In refresh, when no question is shown, the text is session.StartPageText() if it is non-empty. Otherwise it is a fallback: a test-in-progress message with the question count in the test overview, or the class name over the sheet title on the plain start page. That one label serves two different screens. Only the test overview needs plain text. The real start page should be a welcome screen, and its facts should come from the controller's StartFacts(), not from a string the window stitches together.

I plan to turn the start page into a QGridLayout and put two widgets in the same cell, 0,0. The first is a new m_startTextPanel that holds the old three labels. The second is a TfrmQ8CRunWelcome built from actStart and actExit, leaving checkin and settings null, with the background found by WelcomePictures::find. I pass that call the application directory and the session's defBackImageFile. I could have added a third page to the QStackedWidget instead. But refresh only switches between StartPage and QuestionPage, and the overview and the welcome screen differ only in which widget is visible. Toggling visibility inside the one page keeps the page indices untouched. It also lets me hide the text panel, so its long wrapped text does not size the window while the welcome screen is up.

In refresh, the overview keeps its test-in-progress text. Otherwise m_startText gets ProjectorStyle::displayText applied to StartPageText(). I also set m_startText to PlainText so a sheet title is never read as rich text. The welcome screen gets StartPageText::welcome(StartFacts()) plus the same device line and warning, so both screens agree. I want to check that the controller now fills m_startPageText in its constructor. If it does, the old empty-text fallback no longer has a job. I am also shortening the title separator to a single space.

For paper collection I am adding actPodAnwserCollect, which calls CollectPaperNumber on the controller, and making it visible only when Kind() is RunKind::Test. The action bar builds a QToolButton for every entry in m_actions, so hidden actions need skipping there. Otherwise a tool button with a hidden default action would still be created for non-test runs. This works only because the visibility is set before buildLayout runs. The controller does the rest. It returns early unless the run is a test and a menu is available, and it stops a running session before going back to the start page. SessionServices also needs its new menu field wired up wherever the window's controller is created, which I still have to check.

One edge case is that refresh sets welcome and panel visibility only in the non-question branch. When a question is shown, the whole start page is off-screen, so the stale visibility does no harm. Another is the layout order: both widgets go in the same grid cell, and the welcome is added second. Since only one of them is ever visible, which one sits on top should not matter.

Tests should pin down several things. The welcome is visible and the text panel hidden on the start page, and the reverse in the test overview. Welcome() is exposed for this. The welcome receives the device line and the duplicate warning. The collect action is visible, and has a toolbar button, only for test runs. Triggering it reaches CollectPaperNumber.